The dynamic-library loading code and its test do not follow the project's formatting style. Some lines are too long, template headers sit on their own lines, and include blocks are ordered inconsistently. These files should be brought in line with the style so formatting checks and future diffs stay clean.

The test's `MathLibrary` helper builds a `CodecLibrary<MathApi>` for "libm.so.6" with a resolver lambda whose lines run very long. The `CodecLibrary` constructor and its member initialisers are also on a single line. `template <typename Api>` and `template <typename Function>` each stand on a separate line above the class and above `Resolve`. In the header, the project include `platform/dynlib/dynamic_library.h` comes after the standard headers. In the test, `<gtest/gtest.h>` sits in its own block, apart from `<cmath>`.

I want this to be a pure layout change, so I'll apply the project's formatter to every affected file rather than hand-tweak a few spots. Hand edits would drift from what the tool produces. Nothing semantic moves. The `cos`/`sin` resolution and the `missingName` fallback stay exactly as they are, and so do the `Resolver` type and the constructor's moves. Putting the project include first is fine, and it probably helps confirm that `dynamic_library.h` is self-contained. No new test is needed; the existing `CodecLibrary` test should build and pass unchanged, and a second formatter run should leave the files untouched.